Saving a file through a fixed "<name>.tmp" temporary lets two processes saving the same path step on each other's partial output, and a crash leaves that temporary behind. Temporaries should differ per process, and stale ones from dead processes should get cleaned up.

The shared file code is moving to temporaries named after the process id: `TempFileName` builds the final path plus ".tmp.", the pid, a dot and a per-call counter. `RemoveStaleTempFiles` deletes leftovers whose pid no longer runs. The index saver changes with it, and that breaks `saveThroughFifo`. The test makes a FIFO at exactly the path `SaveToFile` will use for its temporary, then reads the stream from the other end while the saver thread writes. That catches partial writes with an index larger than the pipe and the write buffer. Today it creates and opens "index.bin.tmp", a name the saver will no longer touch.

I change both the `mkfifo` call and the `open` call to the final path plus ".tmp." plus the result of `::getpid()`. The test process is the saver, so the pid matches. I still need to confirm that `SaveToFile` forms exactly this name, with no counter suffix. I also need to confirm it opens an existing node there rather than insisting on creating it exclusively. Otherwise the FIFO would be skipped or rejected, and the test would hang on `open` or fail. The test should keep pinning down that the streamed bytes are a full, valid index, including when the index changes during the write.